The test helper that names a frame subtype labels every layout it does not recognise, including None, as "ARGB32". Now that the dark-level test traces a None case alongside the others, its failures would be tagged with the wrong layout. Each subtype needs its own name.

Today SubtypeName is a chain of conditionals. It checks YUY2, RGB24 and UYVY and falls through to "ARGB32" for anything else, so FrameSubtype::None is reported as ARGB32. The merged MeasureDarkLevels test now loops over a None case and calls SCOPED_TRACE(SubtypeName(c.subtype)). A failure there would read "ARGB32" while the real ARGB32 case sits next to it. That is a confusing trace.

I could add one more conditional for None, but the chain keeps growing and still has a silent fallback. I would rather index a std::array of names by the enum's value: None, YUY2, RGB24, ARGB32, UYVY. That needs <array>. It depends on the enum having exactly that order, starting at zero, so I still need to check FrameSubtype's definition. Operator[] is unchecked, so a value outside the five would be out of bounds. That is acceptable for a test helper that only sees real subtypes. A trace for the None case should now print "None".